The DHKEM header is not self-contained. It pulls in the full HPKE header just to get the key-pair type and key sizes. DeriveKeyPair, key generation and public-key derivation are KEM operations (RFC 9180 section 7.1.3), yet they are declared with the AEAD encryption context. Code that only needs to make keys or run Encap/Decap has to take in the whole HPKE API. The KEM's key operations and sizes should belong to the KEM. Existing users of the HPKE header must still see the same names and keep building without edits.

Right now hpke.h declares the KEM sizes kPublicKeySize, kPrivateKeySize and kEncSize, the KeyPair struct, and derive_key_pair, generate_key_pair and public_key_of. It also declares the AEAD sizes and the encryption context. dhkem.h includes hpke.h to get those KEM items, and its own comment points readers back to hpke.h for DeriveKeyPair. So the lower layer depends on the higher one. That is the wrong way round: the KEM is a building block of HPKE, not the other way.

I could split the shared KEM types into a third small header. That adds a file for a handful of declarations that are naturally part of the KEM. I prefer to move them into dhkem.h and reverse the include, so hpke.h includes dhkem.h. hpke.h keeps only the AEAD sizes kTagSize, kKeySize and kNonceSize plus the context. The namespace stays vesk_crypto::hpke, so every name is unchanged. Anything that includes hpke.h still sees the KEM declarations through the new include. dhkem.h now uses std::size_t directly, so it needs <cstddef> itself. The file comments in both headers should say where DeriveKeyPair now lives.

Beyond the headers, the definitions of derive_key_pair and the related functions probably sit in the HPKE source file. They can stay there, but I may move them beside Encap/Decap to match, and that source file still needs a look. I also need to check for any file that included dhkem.h and was relying on it to pull in hpke.h for the context or the AEAD sizes. Such a file must now include hpke.h itself.

A test should compile a unit that includes only dhkem.h and calls derive_key_pair and the Encap/Decap path. The RFC 9180 DeriveKeyPair vectors should still produce the expected key pairs.